Two shell-command string concatenations in the test fixture are wrapped in a way the project's formatter would not produce: one runs past the column limit and the other breaks at a different point. The file should match the formatter's output with no change in behaviour, so format checks pass and later diffs stay clean.

The fixture builds two shell commands by string concatenation. In the run helper, `command` is broken after `module.string() +`, which leaves the `"' --script test.scr '"` literal at the start of the next line. The formatter would pack that line further, ending it after the script literal and putting `floor + "' >out.txt 2>err.txt"` on its own continuation line. In `dump`, the whole `/usr/bin/python3` command sits on one line that is longer than the wrapped lines around it, probably past the column limit. The formatter would break after the `=` and indent the expression on the next line.

I am only re-wrapping these two expressions to match the formatter. Every literal, the quoting and the order of concatenation stay exactly as they are, so the commands passed to `std::system` and `::popen` are unchanged. Nothing else needs to change, and no new test is needed. The existing tests should run as before, and a format check on the file should come back clean.